Reading a CD fills in only the track count and times. Many discs and CUE images carry their own CD-Text: an album title, a performer and per-track titles. The user has to retype all of that. "Read CD" should take the disc's track titles. It should also offer the album title and performer, and fill them in only if the user agrees.

Today the ICDAudioDevice interface exposes only the TOC and an error text. Nothing above the device can learn what the disc says about itself. I add a small value type to the interface header. It holds the album title, the performer, and one track title per audio track in disc order, with an empty string where a track has none. It also has an isEmpty() that is true only when every field is blank. Because trackTitles lines up with audio tracks in order, callers can index it like the track list. The new virtual cdText() has a default body that returns an empty value, so any implementation that has nothing to offer still compiles and behaves as before. That is better than a pure virtual. The interface header gains includes for QStringList and <algorithm>.

Next, the libcdio device reads the CD-Text at open and clears it at close. The fake device returns its text only while it is open. The tracks page keeps the text with the disc it read. A test should pin down that track titles are always applied. It should also check that the title question is asked only when an album title or performer exists: a yes fills the boxes, a no leaves them unchanged. With performer only, the question is still asked.